Two test suites each build their own two-channel white-noise recording of the probe lifted off the skin. One keeps a private helper, and the other repeats the same generator inline. Both should draw noise from one shared synthetic-signal source, so the recipe cannot drift between tests.

Right now one test file has a file-local noiseOnly(seconds, seed). It builds two channels of std::normal_distribution noise with mean 0 and deviation 400, using a seeded mt19937. It sizes each channel as seconds times 32000 and rounds every sample to int16_t. The manager test goesToTheBestWindowOfALongRecording writes the same loop by hand for 4 * 32000 samples with seed 3. That is duplication, and the two copies could fall out of step. The shared synthetic-test support already holds SyntheticDoppler and writeConstantWav. I'll move noiseOnly there with the same body, which means that file needs <random> and probably <cmath> for lround. I'll declare it in the header and note that [0] is I, [1] is Q, at 32000 Hz.

Next, I'll drop the local copy and the <random> include from the first test file. In the manager test I'll call noiseOnly(4.0, 3). The sample count still comes to 4 * 32000, and with the same seed and draw order the noise should be identical, so existing expectations keep holding. The rate stays hard-coded at 32000, and that matches both callers. The manager test's <random> include can go too. A rerun of both suites is the check.